Creating an offscreen buffer builds its depth and colour textures through the public glCreateTexture entry point. That re-runs the caller-facing context check and attributes any failure to glCreateTexture. The buffer should create its textures against the context it already resolved, and behave the same otherwise.

Today glCreateTexture looks up the context and runs glChecks::OnOwnContext under the name "glCreateTexture", returning 0 if that fails. Only then does it do the real work, where context.core decides whether mipmaps are generated after the upload. CglOffscreenBuffer::Create already holds a resolved context, `current`, and has presumably done its own guarding. Yet it calls the public function twice. Each call repeats the guard, and any message names an entry point the user never called. I split the body into a glTextureInternal::CreateTexture that takes the context explicitly. It lives behind a new internal header, so it stays out of the public API. The public function keeps its guard and forwards to it. A "skip checks" flag on the public signature would also work, but it would leak an internal concern to users.

The offscreen buffer then passes `current` straight through. Tests should pin down three things. A foreign-context call to glCreateTexture still returns 0 and reports under its own name. Offscreen buffer creation produces no glCreateTexture error text. The core/compat mipmap choice follows the context passed in.